The RFI susceptibility code keeps its own plain-decimal reader and frequency/level writer, separate from the project's shared utilities. I want it to use the shared ones, so parsing lives in one place, while RFI fields, list files and power limits read exactly as they do today.

Today the header declares ValToStr, which just returns FloatToStrDot, and StrToVal, defined next to SpiceValue. StrToVal reads up to the first ',' or '.'. A '-' anywhere in that part makes the result negative, digits build a double, and any other character throws ConversionError. After the mark, each digit adds d divided by a scale that is a float multiplied by ten per digit, so the powers of ten are single precision. There is no 32-bit limit on the integer part, and empty text gives 0. A shared version in util probably already serves other callers with different rules, perhaps double powers or a 32-bit integer part.

So I will remove the local copies and use the util StrToVal and ValToStr. I will add one named set of options in the header, with single-precision powers on and the int32 integer part off, so the RFI behaviour is stated once and not repeated at each call. All callers need updating: the sweep setup, ReadRfiListFile, and both power extractions. The existing test should pass those same options and still accept "3-" and "1,25" while rejecting "1e3", " 1" and "1.2.3". I would like it to also check that an integer part beyond 32 bits is read in full.